The product entry screen has no way to type the carrier's freight bill on the invoice header. The stored invoice already has columns for the bill's number, species, ICMS situation, freight operation, series, plate and date, but the screen never shows or edits them. That means a user cannot record a carrier, a FOB freight value and its due dates, so no payable is raised for the carrier's supplier. The screen should let the user enter the bill: pick the carrier, type the number and the freight, base, rate and ICMS situation, and split FOB freight into instalments (F11). A second invoice of the same bill should copy the first invoice's data read-only. A stored invoice should show its bill again when opened.

The header form of TFEntProd today stops at the model field and its "Pesquisar Modelos NF" button. CabecalhoDaTela fills TCabecalhoEntProd without any freight data. The writer still inserts NUMEROCONHEC, ESPECIECONHEC and the other freight columns, so they only ever carry empty values from the screen. PGeraPagarFob likewise never has a carrier's freight to turn into payables. So the missing part is the screen side. The writer side needs the instalment columns, and PGeraPagarFob should fall back to the typed instalments when there is no single VencFrete.

The header file is already long, so I keep the freight logic in its own unit, FEntProdFrete.cpp, as the grade, lot and unit parts already do. The header file only declares the members. There are line edits for carrier, plate, number, species, CIF/FOB, totals, freight, NOP, series, date, base, rate, ICMS, situation and due date. MostraTipoFrete and MostraSitFrete are combos that show the coded values. BtParcelaFrete opens the instalment dialog. The private helpers are creation, enable rules, clearing, exit checks per field, loading from the stored row, validation on save and moving the data into TCabecalhoEntProd. I hook them into the existing flow rather than inventing a new one. PCriaDadosConhecimento runs in the constructor and PAjustaDadosConhecimento in PHabilitaOpcao. PLimpaDadosConhecimento runs in PExecutaOpcao. TrataTecla's final else goes to FSaiCampoFrete. FValidaCabecalho checks the freight before the model. PMostraDados loads the bill and CabecalhoDaTela appends it. F11 is free, next to F12's instalments.

There are edge cases to handle. The freight fields stay disabled until a carrier and a number are typed. Clearing sets species to "CTR" and the type to CIF, and empties the instalments. When the base equals the freight, the situation becomes "1" and locks. Any other base empties it and unlocks it. A rate above 100% is refused with a message and the field cleared, which is why FRecusaFrete takes a `limpa` flag. A number already used by another invoice copies that invoice's data. I remember it in m_conhecCopiado and m_numeroConhecCopiado so the fields stay read-only and no second payable is written. Changing the number must drop the copied state. The header needs forward declarations for QComboBox and TQueryBdeDbExpress, which the loader takes as a row.

The test should pin down that the freight stays disabled before the number is typed. It should check that the carrier's name is shown and the focus lands on FreteConhec. It should check the CTR default, that "F" shows FOB and enables F11, the base and situation rule, the rate refusal message, and that "2" shows Isento. It should also check that three FOB instalments give three DOCUPAG rows for supplier 000900 with the right types. Last, a second invoice with the same number should copy the data read-only and add no payable.